The error code a caller gets when a configured text holds a character its place in the argument string cannot carry is named for line breaks only. That name is misleading, because the same code also covers a double quote in a quoted text and a blank, tab or comma in an HLS playlist name. The code should be renamed to say what it really means, so callers and logs are not misled. The messages should stay as they are.

Right now, when a text holds a line feed or carriage return, tovuCheckText fails with TOVU_ERR_LINE_BREAK. tovuCheckQuotedText returns the same code for a double quote. The HLS ladder check in foldHlsFolder also uses it for a blank, tab or comma in a playlist name. tovu_compose_args uses it too, both for the record pre-check and for the check on the finished argument string. So the constant's name describes only one of several causes. I'm renaming the code to TOVU_ERR_UNCARRIABLE_TEXT rather than adding a separate code for each character. Callers already treat all these cases as one fault class, and the fault's field and held text already name the exact character.

In this file the change is small. The two setters and the comparison in tovuTextFaultText switch to the new name. The message wording stays the same, including the "a line break" fallback when held is empty. Elsewhere, the header comments, the record checker function name and the definition of the constant must follow. I still need to check that the numeric value is unchanged, so existing callers that compare numbers keep working. A test should feed in a line break and a double quote and confirm both return the renamed code with the same message text as before.